RoseDesign::Read hangs for ever when its path names a FIFO, because opening it waits for a writer that never arrives. It should return nullptr at once for a FIFO, and likewise for a directory, so callers and tools never stall on a bad path.

Read today opens the path with O_RDONLY | O_CLOEXEC only, and on a FIFO that open blocks until some writer appears. I open it with O_NONBLOCK and O_NOCTTY as well, so the call returns straight away and a FIFO is then turned down after the open. I still need to check that the code after the open really rejects anything that is not a regular file, not just a directory, and that the rejection closes the descriptor. Checking with stat before opening would also work, but keeping the check on the open descriptor leaves no gap for the name to be swapped to a FIFO in between. A device node is a further case to keep in mind.

The test for this sits next to SaveAndReadBack in the Store fixture. It makes a temporary directory, removes any stale pipe.ifc, creates a FIFO with mkfifo (so the file needs sys/stat.h), and expects Read to return nullptr for both the FIFO and the directory itself. It then removes the directory. If the fix regresses, this test hangs instead of failing, and that hang is the symptom it pins down.